When the chosen log folder cannot be written and no home folder is known, reading a ship script puts its logs in a folder under the shared temporary directory, which any user could have created or linked first. Logs must never go there; reading should proceed without them. A document reused for another script must also start with no leftover patch-line state.

Today `FallbackLogFolder` prefers HOME's `.local/state/tarvisk` and otherwise returns `tarvisk` under `fs::temp_directory_path`. That folder sits in a place every user can write to, so someone else may already own it or have put a link there. Opening log files without following links does not fix this, because the folder itself may still belong to someone else. I considered checking who owns the folder, but dropping the temp fallback is simpler: I return an empty path. The read path already treats logs as optional and reads without them when no folder works. I still need to check that every caller treats an empty result as "no fallback" and never as the current directory.

Separately, the writer now skips the empty patch-list call when `LSPL_Num < 0` and `patchLineUnread_` is set. `Initialize` therefore has to clear that flag. Otherwise a document reopened on a second script would carry the flag over and silently drop that script's patch call.

Tests should check two things. With HOME unset, the fallback is empty and reading still succeeds with no logs. After a script with an unreadable patch line, reopening a normal one writes its patch list again.